When a posted callback throws during a dispatch pass, every other call in that same batch is silently dropped. Those calls should stay queued, keep their order ahead of anything posted later, and run on the next dispatch. The exception should still reach the caller.

Right now RunPosted swaps posted_ into a local batch and runs each callback with a range-for loop. The swap is there so a self-posting handler cannot starve the rest. But if one callback throws, the exception unwinds out of the function and the local deque is destroyed with it. Every call still waiting behind the failing one is lost. The count it returns is also just batch.size(), which is only reached when every call in the batch ran.

I'll keep the swap and pop callbacks off the front one at a time, moving each out before calling it. That way, when a call throws, what is left in batch is exactly the unrun tail. In the catch I move that tail to the front of posted_, ahead of anything the handlers posted in the meantime, and rethrow so the waiter still sees the error. The failing call itself is not requeued, so it cannot throw forever. The returned count now counts only calls that actually ran. A test should post a throwing call and then a second call. It should check that DispatchPending throws, that the second call has not run yet, and that it runs on the next DispatchPending.